Tests can't exercise pop-up menus today. Once a menu opens it runs its own modal loop, so the test waits until someone picks an item. Tests need a way to have the next menu choose its first item by itself. They also need to learn where the menu appeared on screen, so they can check its position.

The test support header has a ToolkitTest fixture, but nothing that can act while a menu is open. A pop-up menu spins its own message loop. Anything the test would post after the call that shows the menu runs only once the menu has closed, and the menu never closes without input. So the action has to be scheduled beforehand and fire inside the menu's loop. A thread timer with no window, set with SetTimer(nullptr, ...), does that, because timer messages are dispatched by whatever loop is running on that thread. The timer callback kills itself first so it fires once. It finds the menu window by the "#32768" class and records its rectangle. Then it posts Down and Return to a window of this thread so the menu's loop handles them as keys.

State lives in inline globals, and ChooseFirstItemOfNextMenu resets the rectangle on each call. That way a test can tell "no menu was found" from "the menu was at the origin". The 50 ms delay is a guess that the popup exists by then. If it doesn't, the rectangle stays empty and the keys land elsewhere. Callers must arm this before the menu opens, from OnPopup say. A test should assert that the first item's handler ran and that the recorded rectangle is non-empty and near the expected point.